When the text printer is started from an environment that looks like a desktop session but whose display server is gone, and no Qt platform is chosen, it should still print. It only renders to a printer and needs no screen. Expected outcome: it exits with status 0, writes nothing to stderr, and the job reaches the default printer with the file's text intact.

The test uses a sandbox printer environment: jobs sent to the default queue ("Alpha") show up through PrintedJobs, and runTextPrinter launches the tool with a chosen environment and returns its status and stderr. The failing case is a process that inherits DISPLAY pointing at a server that does not exist, here ":97", with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Qt then probably picks the xcb platform from DISPLAY and aborts because it cannot connect, before any printing starts. The fix is probably for the tool to default to the offscreen platform when QT_QPA_PLATFORM is not set, before the application object is built. It draws only into a print device, so it never needs a real display. An explicit QT_QPA_PLATFORM set by the user should still win. Unsetting DISPLAY would be the weaker fix, since the tool still depends on whatever platform plugin Qt would otherwise pick. I still need to check where the application object is created and that the offscreen plugin ships with the tool.

The test, needsNoDisplay, needs to pin down four things: an empty stderr, so no platform warnings leak out; exit status 0; exactly one job on Alpha, polled with a 30-second timeout because spooling is asynchronous; and body lines equal to exactly "no display needed". That last check proves rendering actually worked offscreen rather than producing an empty job.